The step and toggle rules for the parameter boxes, and the number-text helpers under them, depend on Qt. They take and return QString and read and write numbers through QLocale, so this core logic cannot be built or unit-tested without pulling in Qt. Only the GUI layer should need Qt. The rules should work on plain standard C++ strings. The caller should say which decimal separator and which exponent letter to use, rather than handing over a whole locale. Point and comma notation must keep working, and steps must still show no drift digits.

Right now steppedText and toggledText take a QString and a QLocale. steppedText reads the box with readBox, adds the rule's step, and writes the sum back with numberToText. It then reads that text again with textToNumber. If the text does not come back, it throws Error::overflow. If the rule floors at zero and the shown value is negative, the result is "0". toggledText returns "0" when the box reads exactly 1.0 and "1" otherwise. The logic itself is fine. The trouble is that Qt types sit in the signatures, and the tests build QLocale::C or Spanish/Spain and compare QString results.

The notation we actually depend on is small: the decimal separator and the exponent letter. So I'm replacing QLocale with a NumberFormat, declared in NumberText.h, and initialised as {".", "e"} for point and {",", "E"} for comma. The step header now includes NumberText.h directly and uses std::string and std::string_view, so the include moves out of the .cpp. Input is std::string_view because callers may pass literals or slices. Output is std::string. Error::overflow already takes a std::string, so I just build one from the view. I also fold the floor-at-zero branch into one conditional return. I could have kept QString at the edges and converted inside, but that would leave the Qt dependency in the headers, which is the whole complaint.

numberToText now has to do what QLocale did before. It should write up to fifteen significant digits with no grouping, whole values bare, and an exponent form like "2.5e-07" / "2,5E-07" for small values. A half should round away from zero, and a round that carries into a new digit should become "1e+15". The round-trip check in steppedText still matters near the edge of the double range. Other Qt users, such as ParameterSummary, move the same way. Its mode and modulation text now build with std::string concatenation instead of QStringLiteral().arg(). Whatever in the GUI calls these functions probably still needs a look to convert QString at the boundary, and to build a NumberFormat from the widget's locale.

The tests in this file need only a mechanical port. kPoint becomes a NumberFormat. stepTimes and stepSequence use std::string and std::vector<std::string>. I'll add a Texts alias so the expected sequences stay readable. The expected values stay exactly as they are: the 0.2 sequences without drift, the comma cases ("0,6" stepping to "0,8", a thousand steps from "1" reaching "201"), and the toggle table where "1e0" reads as one but "0.999999999" does not. Keeping those unchanged is the proof that behaviour didn't move.

In the number-text tests I'll add rows for the rounding cases QLocale used to handle for us. -1000000000000.125 should give "-1000000000000.13". 999999999999999.5 should give "1e+15". 2.5e-7 should give "2.5e-07", with comma forms alongside each. The existing read-back loop, including 1e300 and -4.9e-324, should keep passing under both formats.